A progress sink, a passTold sink or a runDone callback that throws should behave the same on every thread count. Today the promise holds only when the sweep is split across threads: the sink is told nothing more, the sweep still ends in full, and only then is the exception passed on. On one thread, a throw probably leaves the sweep partway, so the plane state, counts and generator differ from a finished sweep, and a session may not record the Run. A caller that stops listening by throwing needs the same finished, recorded state whatever the thread count.

The header already promises that a sink that throws is told nothing more and that the sweep ends in full before the exception is passed on. As far as I can tell, only the split path keeps that promise, through its PassReports. The serial path, taken on one thread or whenever splitting is not worth it, calls the progress sink, passTold and runDone directly. An exception from any of them probably unwinds straight out of the walk, leaving the state half-written and the later Runs of a RunSeveral job never walked. The existing SplitSweepProgressTest case covers a throwing sink only where the sweep splits.

For the serial runner I want a small guard that mirrors what PassReports does. Each call to a sink goes through it. The first exception is caught and kept as an exception_ptr, and every later call is skipped. Once the sweep is whole, the kept exception is rethrown. I prefer this to catching at the outermost call and rethrowing at once, because that would still abandon the walk. I also prefer it to forcing a split on one thread, which would change the stats and the work done. passDone stays outside this guard: its frames must see each pass's counts as the pass ends, so an exception from it should still leave at once, and the header comment needs to say so.

While I am in the header, the split's plan and reports belong behind the sweep. parallel_sweep.h can forward-declare split::SweepPlan and split::PassReports instead of including their headers. The helpers move under core/internal and into the split namespace, so callers write split::PlanSweep and split::PiecesOf. The public ReportPasses declaration goes too. Tests are probably its only users, so I will rebuild it in this test file from ForEachPass and ReportProgress, stopping once the requested number of passes has been told. RunSink sits in the header next to the other sinks.

The test needs one case per thrower, progress, passTold or runDone, each on one thread and on two. For progress and passTold, a single Run throws on its 10th call. For runDone, a three-Run job throws on the second Run, so the third Run must still be walked silently. The expected values come from running the same case serially with RunSweep.

Order matters because each pass goes to passTold before its progress value. When passTold throws on the 10th pass, only 9 progress values have been told. When progress throws, exactly 10 have. For runDone, the count is two Runs' worth of passes. In every case the sink counts must stop exactly there, and runsTold must be 2 or 0. A check on Stats().movingSteps > 0 against threads > 1 makes sure the two-thread cases really split and the one-thread cases really stay serial. After copying the serial progress and passes over, ExpectSame should find the two outcomes identical, which pins down that the sweep ended in full.

At the session level, a companion test should throw from the progress sink on its 10th value, with one thread and with two. It then checks that the session, the serialized history, RunsSinceReset and Passes all match a Run that did not throw, so the Run is recorded before the exception reaches the caller.